When a screen's logo settings hold values too large for their fields, the logo file is still built, but the numbers are silently cut down to fit. A hold time above a byte, or a logo width or height beyond sixteen bits, reaches the controller as some unrelated value, and the user is never told. The zone and schedule builders are being changed to refuse such values. The logo should behave the same way: building it should fail with a message that names the screen and the offending setting. Valid logos must still produce exactly the same bytes as today.

Today BuildLogoFile writes the logo zone header with bare putU8 and putU16 calls. These take whatever number they are given and keep only the low bits. The left position comes from (x + 1) / 8. Width is logoWidth / 8 and height is logoHeight. Screen_LOGOHoldtime is read straight from the JSON. None of these is checked against its field width, so an oversized hold time or logo dimension becomes a wrong but well-formed file. The zone and schedule code are moving to a FieldWriter that checks each value against its field, records a reason tied to an owner, and leaves the builder to return ConvertResult::Failure. The logo path is the odd one out.

I will write the zone part through a FieldWriter with ScreenOwner(screen) as owner. The computed u16 fields are labelled with the setting they come from. The left position gets the Screen_Width label, probably because x derives from the screen width. The hold time goes through keyU8 so the key name is reported. The fixed bytes (the 0 lead, 0xFF, spacing, effects, speed) go through byte() and raw(), because they cannot fail. After the last checked field I test w.ok() and return the writer's reason before the text length and text are appended. The outer file header has no user values: the lead zero, the 0xFF marker, program length, play times, week day, periods, border and zone count. I will append those as literal bytes rather than route them through a writer with nothing to check. The length is still written with putU32 and fixed by patchU32 at offset 5 as before.

Edge cases: x == 0 still yields 0. The "top" field stays two zero bytes. The text length still goes through putU32 unchecked, as now. Every accepted input must produce the same byte stream as before, so the fixed-byte rewrites have to match the old values exactly: 0xFF, two zeros, then 1, and so on.

A test should pin the old and new bytes for a normal logo to be identical. A hold time above a byte, or a logo height above sixteen bits, should fail with a reason naming the screen and that key rather than emit a file.